Texture parameters in effects are now supported: render color targets, depth-stencil targets, plain textures and offscreen targets. The plugin's lifecycle paths still only clear the effect cache. Textures loaded from image files are indexed and reused, and depth-stencil surfaces are tracked. Both must be emptied on startup, on shutdown and on device loss. Otherwise stale or dangling texture resources survive a reset or a restart of the plugin.

Today InitializePlugin and CleanupPlugin call ClearEffectCacheTable, and LostDevice does the same after the scene renderer releases its resources. A comment in LostDevice notes that the texture cache would join there once textures exist, and they now do. Effects can hold textures read from image files, which are cached through a texture cache index, and depth-stencil targets, which go through a depth-stencil map. So I need to clear the texture cache index next to the effect cache in all three places. On startup and shutdown I also clear the depth-stencil map, so a reinitialisation starts clean and nothing is held after termination.

In LostDevice I clear only the texture cache index, not the depth-stencil map. The render and depth-stencil targets are probably released and recreated per effect through ReleaseTextureParameter and RestoreTextureParameter, so I will leave that map alone here, though I should check that it tracks nothing bound to the lost device. The reload command elsewhere clears the index as well, so image files are read again. A test should check that after LostDevice or CleanupPlugin a later load rereads the file rather than returning the old cached texture.